Each image importer (JPEG, Photoshop, animated cursor) has its own file-opening wrapper that duplicates the signature check and read-failure reporting. The importers also report results differently from the GIF reader. All readers should report failure, cancellation and success in one consistent way, and file opening should live in one place.

Today the JPEG header declares ImportJpeg and ImportJpegFile, both returning std::unique_ptr<Animation>, where null means failure after a message. ImportJpegFile reads the file through ReadFileChecked using an inline lambda that tests for FF D8 in the first two bytes. It reports a failed read with TellFileReadFailure and then decodes. The PSD and ANI importers repeat this pattern. The GIF reader has its own GifReadOutcome carrying a Result and the animation. A null pointer cannot tell a user cancel (the PSD layer question or its progress) apart from a failure, so the result should be a shared ReadOutcome for every reader.

I will make ImportJpeg return ReadOutcome: an empty outcome after the error message, and ReadDone with the animation on success. I will expose the signature test as IsJpegHeader so that a single ImportFile can pick the header size and check for each format and then dispatch. ImportJpegFile goes away. With it go the <memory> and <string> includes, and animation.h gives way to read_outcome.h. Callers of ImportJpegFile still need a look. A test should cover three cases: a one-byte span, where IsJpegHeader must be false; FF D8, where it must be true; and a corrupt stream, where ImportJpeg must fail with no animation.